The sandbox's demonstration-data loader checks dates, context UUIDs and LER codes with `std::regex`. The request parser does the same for whole numbers and UUIDs, and uses a case-insensitive regex to find DOCTYPE or ENTITY declarations. These checks match fixed character layouts, so regex is far more than they need. It is slow to build, it weighs on compile times and binary size, and each file keeps its own copy of the UUID pattern. The goal is to drop `<regex>` from these files. Every value accepted or rejected today should be accepted or rejected exactly the same way, and the error messages should stay as they are.

Right now `validDate` calls `regex_match` with `^\d{4}-\d{2}-\d{2}$` before it parses year, month and day with `stoi`. `parseContext` matches the id against a hex UUID pattern that allows either letter case. The LER loop accepts `^\d{2} \d{2} \d{2}\*?$`. Each pattern is a function-local static regex. The request parser also keeps its own copy of the UUID pattern. Every one of these is a fixed-width shape check, which a small shared helper can handle better. I plan to add a shape matcher, `hasShape(value, "dddd-dd-dd")`, where `d` stands for one ASCII digit and any other character must match itself. Next to it go `isUuid` and `isDigits(text, max)` for the parser, plus a declaration finder. All of them live in a shared header, so the UUID rule is defined once.

I could have put the hex rule into the shape language as well. A named `isUuid` is clearer, though, and both callers want exactly that check. I'm writing the optional trailing `*` on LER codes as two shapes joined by "or", so the matcher doesn't need any way to say "optional". The matcher has to treat a length mismatch as failure, because that is what the old `^...$` anchors did. It also has to test for ASCII digits only. `\d` with the default locale is effectively 0–9, and a locale-dependent `isdigit` could start letting other bytes through. In `validDate`, `stoi` keeps getting strings that have already been checked. The zero-UUID rejection and the failure messages do not change.

Tests need to pin down the edges. For dates: a good date, a wrong length, a letter where a digit belongs, and a wrong separator. For LER codes: the form with the star, the form without it, a doubled star, and extra trailing space. For UUIDs: uppercase and lowercase hex, a non-hex letter, a misplaced hyphen, and the all-zero id still failing. Outside this file, the declaration finder has to keep the regex's behaviour: ignore case, allow whitespace between `<!` and the keyword, and find the declaration anywhere in the body. That needs its own look.